Find and replace in the main window's search dialog handles text as raw bytes. Fields whose script uses another code page are not found, and case is ignored only for ASCII. A replace can also write characters that the marker's face cannot hold, and nobody is told. Searching and replacing should work on characters in every script. After a replace, the user should learn which characters kept some markers unchanged.

Today the main window's bridges take std::string. The dialog converts its QString with ModelText before calling them, so every field is compared byte for byte, whatever its code page. ReplaceSelected returns nothing, and ReplaceAll returns only a count. The fix is to carry characters all the way to the job. I am changing FindNextText, FindPreviousText, ReplaceSelected and ReplaceAll to take QString, and each marker will read its own text in its own script. Converting once to one code page at the dialog would not work, because markers differ in script.

Both replace bridges return TReplaceOutcome, which holds the changed count and the refused characters. When there is no current job they return an empty outcome. That type lives with TTrPrj, so a forward declaration is enough here. After Replace All, the dialog shows the refused characters and then still reports the count. Tests should cover these cases: a case-insensitive find in a non-Latin field, an empty search that still finds nothing, and a replace with characters the face lacks, which leaves the marker unchanged and lists each refused character once.